The rendering benchmarks measure the versus frame against the computer, but nothing measures a match between two players at one machine. That mode draws both fields at full size on a picture wider than the other screens, then scales it into the window. Nothing measures how either match frame costs on a wide display, either. I want benchmarks for recording and for drawing a busy two-player frame, in the normal 640x480 window and in a 1280x720 window, plus the versus frame in the wide window. A two-player frame should cost at most 1.5 times the versus frame against the computer.

Today `RecordScreen` records one frame of a screen. It clears the graphics, begins a scene, loads the identity, and has the screen draw. It never says what size the picture is, so every screen records on whatever picture size is current. That is fine while every benchmarked screen is `kWidth` wide. The two-player match, though, lays out both fields on a wider picture, `kWidePictureWidth`. So `RecordScreen` has to take the picture width and set it through `SetPictureSize` before it draws. I give the parameter a default of `kWidth`. Then every existing caller keeps recording at the normal width and resets the picture explicitly. A wide picture left behind by a two-player benchmark cannot leak into a later benchmark in the same run.

The scene needs to be representative, not an empty opening frame. I build it once, lazily, in a singleton like the existing scenes. It is a `CGuiVersus` with a two-player setup: left keys against right keys, with names "Ann" and "Bea". I drive it through `CInput` for up to 2000 steps while the match is still `Playing`. Both players hold shift and sweep their launchers one way and back, on half-periods of 450 and 390 steps, so the shots spread across each field. The first fires with W when `step % 150 == 60` and the second with Up when `step % 195 == 60`. That fits the intended one shot per second and per 1.3 s if `kStep` is about 1/150 s, which I should confirm. The cursor and the screen update by `kStep` each step.

There are edge cases. The scene depends on `CBusyScene` being ready, probably because it shares the loaded resources, so I bail out early if it is not. If either player loses before the loop ends, the match is no longer `Playing`, and the frame would show an end state rather than play. In that case I leave the scene not ready, and `PrepareTwoPlayers` skips with an error instead of measuring the wrong thing. After scripting I release every key I held. Otherwise a later benchmark would start with shift or an arrow still down.

For the wide display I considered a flag or a separate run at another resolution. A window resize inside the same process is simpler and keeps everything comparable. The window class has no way to change size yet, so I add `CWindow::SetClientSize`. It calls `SDL_SetWindowSize` and then pumps events so the renderer picks up the new size, and it does nothing when there is no window. A small RAII guard sets 1280x720 and restores `kWidth`x`kHeight` when it goes out of scope. The guard lives inside the benchmark body after preparation succeeds, so a skipped benchmark never resizes anything. In the wide window the 4:3 versus picture gets bars at its sides, while the wider two-player picture fills more of the window.

The benchmarks mirror the existing pairs. `BM_RecordTwoPlayerFrame` and `BM_DrawnTwoPlayerFrame` reuse `RecordFrames` and `DrawFrames` with a function that records the two-player scene. `BM_DrawnVersusFrameWide` and `BM_DrawnTwoPlayerFrameWide` wrap the drawn benchmarks in the wide-window guard. All report in microseconds, like `BM_DrawnVersusFrame`.

The 1.5 times budget is only stated in the comment, not enforced. The numbers have to be read against `BM_DrawnVersusFrame`. What these benchmarks must pin down is that the scene is still mid-match when measured, that each record sets its own picture width, and that the window returns to its normal size so later benchmarks see the usual 640x480.